The root-view tool-bar tests still send and check messages by bare integer: 64 to toggle the grid, 74 to bind the inspector fields, 76 for the editor key, 77 for a click on the root, and 40 to write script properties. Their comments also name the messages only by number. Messages elsewhere in the view layer are moving to a named message type. These tests should use those names so they read clearly, keep compiling against the typed receiveMessage/sendToHost signatures, and stay pinned to the same behaviour: grid toggling and snapping, field binding, the tool-bar menu, declined root presses, and the root never being written.

This file exercises GS_RootView through its message interface. ToggleGridAndSnapping calls receiveMessage(nullptr, 64, 0, nullptr) twice. It expects "Grid ON" with "pix: 20" the first time and "Grid OFF" the second, and snapToGrid follows the switch. TheInspectorFieldsAreBound sends 74 via sendToHost. TheToolBarMenu scans the probe's messages for 76 and expects a single 77 after a mouseDown on the root. TheRootIsNotWritten sends 40 with a FILE and expects empty output. Every one of these is a raw int, and the header comment names the messages only as 64, 74 and 77.

The trigger is the shift in the surrounding code. The other tests now override receiveMessage with a GS_Message parameter instead of std::int32_t. They use GS_Message::kShowDepth, kRootClicked, kMasterValue, kVisibilityChanged, kModSourceUsage and kSelectPage, and the per-class constants such as GS_RootView::kRootClickedMessage and GS_View_ModClient::kShowDepthMessage give way to the shared enum. If GS_Message is a scoped enum, and it probably is, a bare 64 no longer converts implicitly. So this file likely stops compiling as well as reading poorly. Swapping numbers for names is therefore required, not cosmetic.

The names I map to are kToggleGrid for 64, kViewInitialized for 74, kEditorKey for 76, kRootClicked for 77 and kWriteScriptProperties for 40. I still need to check these against the enum's declared values, because a mismatch would silently change what the tests exercise. One alternative is to cast, as in static_cast<GS_Message>(64). It would compile, but it keeps the magic number and hides which message is meant. Another is to keep class-scoped constants on GS_RootView, but the other tests move off those, so using the shared enum keeps everything consistent.

The comparisons in TheToolBarMenu deserve a close look. The test compares m.first against the enum, and m.first comes from the TestProbe's recorded messages. If that record still stores std::int32_t, comparing it with a scoped enum fails to compile. So the probe's storage probably has to become GS_Message, the way MessageRecorder::Heard's field did in the button test, and I need to confirm that in the shared fixture. I'll rename the local heard76 to heardEditorKey so it no longer carries the number.

Comments change in step. The file header and the per-test comments that cite message 64, 74, 77 and 40 are reworded to the names, and the other files' comments do the same. I leave the test names untouched here, since none of them embeds a number. The button test keeps SlavesSetTheMastersParameterAndFollowMessage46, so renaming tests is not part of this work.

The assertions stay exactly as they are: the "Grid ON"/"Grid OFF" display text, "pix: 20", the snapping table and its corrections, the bound reference controls, the one-message count after mouseDown, and the empty file output. That way the tests prove the renaming leaves behaviour intact. Only the message identifiers and the wording around them change.